The site data graph shows a site's readings against time, but the site's wetting events never appear on it. To see or label an event, a user has to go elsewhere and match times by hand. The graph window should mark each event on the chart as a band from its start to its peak and list the events below the chart for labelling. Picking an event in the list should zoom the chart to it.

GraphChart today holds the series, the limit lines and the projection of one graph file. It redraws through Refill and SetBottomLabels, and ResetZoom brings every scan back into view. It knows nothing of events. I am giving it a ShowEvents that takes the labelled events and keeps a copy in events_, so the bands survive every zoom and redraw until the next call replaces them. A private PlaceBands puts them wherever the bottom axis places their times. The drawing itself goes into a separate EventBands helper, held by pointer and only forward-declared. Bands() exposes it so tests can read what is drawn without digging into the chart's items. ZoomToEvent zooms from 12 hours before an event's start to 72 hours after. It returns false when the chart does not show that time, and the window can ignore or act on that.

One edge case matters. Events are found in one graph file, so while the chart shows a different file it must draw no bands at all rather than misplaced ones. GraphWindow has to feed the chart again after an edit, because a band takes its kind's colour. Tests should pin down that bands match start and peak, that they persist across zoom and reset, that they are empty for another file, and the false return of ZoomToEvent.